The parameterised picture-error tests show up in test output under bare indices such as Files/PictureErrors.MissingFilesRaise53AndUndecodableOnes481/2, and gtest dumps each failing parameter as raw struct bytes. That makes it hard to tell which bad file failed or to filter one case. Each case should appear under its file name, both in the test name and in the parameter description.

The PictureErrors suite is instantiated from a list of BadFile values: "missing.bmp", "text.bmp", "empty.ico" and "truncated.bmp". Each value carries contents and an expected error number of 53 or 481. Without a name generator, gtest numbers the cases. Without a PrintTo overload for BadFile, gtest prints the parameter as an opaque byte dump. The suites in the other test files have the same problem, so I'm fixing them too. Suites such as FormClosing and TextSelection pass forms_test::CaseName() from the shared ParamNames.h, and structs with a name get a PrintTo that writes it.

The PrintTo here writes c.name to the ostream, which means this file needs an include of <ostream>. It must sit in the same namespace as BadFile so argument-dependent lookup finds it. CaseName probably has to turn a name like "missing.bmp" into a valid identifier, because dots are not allowed in gtest names. That still needs a look, as do collisions after sanitising, though these four names differ in their stems anyway. A test run should list each case under its file name.